The start-up benchmark for the main window does not measure the real start-up. Today the program builds the main window itself through the window registry and shows it, skipping everything the program's own main() does first: the locale setup, the first-start paths dialog, the splash and sign-in, and on non-Windows desks copying the shipped empty tables into the user's data folder. The figures therefore leave out real work. The benchmark should start the program as its main() does, over settings that bring the main window straight up, and still report the moment the first frame appears.

Today FirstFrameProbe takes a ready QWidget pointer, installs an event filter on it, and on WinIdChange or Show it looks up the widget's windowHandle() and filters that too. When the handle gets an Expose while exposed, it marks itself fired and queues the `shown` callback. The caller in form7_start creates the Form7 through WindowRegistry::get, stamps windowCreated right then (window exists, not shown), and calls show itself. That only works because the benchmark owns the window's creation.

I want form7_start to call almarin::Main() instead and let the program's start-up create and show Form7. Then the probe has no widget to hold when it is built. So I change it to take a function that finds the target, `[] { return WindowRegistry::instance().find<Form7>(); }`, and to filter the whole application via QCoreApplication::instance()->installEventFilter. Per-object filters plus a chase after the window handle would need a hook at creation time that I don't have. An application-wide filter costs a check on every event, so I return early unless the event is Show or Expose and the probe has not fired. After that I call the finder, and I remove the filter once the probe fires. The queued invocation of `m_shown` stays as it is, so the callback still runs after the expose, paint and flush are done.

Since the benchmark no longer sees the window's creation, windowCreated moves. It is now stamped by a new `showing` callback on the first Show of the target, guarded by m_showSeen so it fires once. The comment on StartMoments has to say the window exists and is being shown, nothing painted yet. Edge cases: before Form7 exists the finder returns null and the filter does nothing. The Expose check compares `watched` with the target's current windowHandle(), so a handle recreated before the first expose is still matched. Other windows that show first, such as a splash, are ignored because they are not the target.

main() also picks Czech for a desk left on the C locale. Both start-up programs should do the same, so I put that in a small shared inline helper rather than repeating the snippet. That helper replaces the QPointer include with QLocale. Because Main() may run the first-start copy of the shipped tables into the data folder outside Windows, the driver gives its child processes a separate XDG_DATA_HOME. The settings store it writes also has to skip the paths dialog, splash and sign-in; that part still needs a look. If Main() returns false, the program exits with 1 without entering the event loop.

A test should pin down a few things. form7_start should print exactly one shown line. windowCreated should come after appCreated and before the first frame. And the probe must not fire for windows other than Form7.